Coop and race games we register show their type twice in the server list. The list server already adds the mode word, so a coop server named "Round Trip" appears as "Round Trip Coop". Registered names should show exactly as the host typed them.

At the moment GameTypeListing holds a nameSuffix. It is "     Coop" or "     Race" for those two modes and nullptr for battle, treasure and capture. Timer1_Timer rereads the server name and adds that suffix. The flags byte already carries the mode number (5 coop, 4 race), and the list server puts its own word after the name, so the word we add is a second copy. A test that lists a coop game expects the line to end in "Round Trip Coop", which is the doubled result. I want to drop the suffix but keep the behaviour where coop and race reread the name at that step. So the field turns into a bool that says whether the name is read again. Just keeping the pointer and setting it to empty would leave a string that means nothing.

Several things follow from this. The ListingOfGameType table, the Timer1_Timer branch and the struct comment all change. The packet tests should expect the bare name padded with zeros, so the longest race name gets thirteen zeros where it had four. The record tests expect "Carrotus" and the twenty-byte name without the word. In the round-trip test I should pick a name that doesn't end in "Coop", so a doubled word would fail it. ParseServerListLine still strips "    Coop" and "    Race", because older clients may still register with the suffix. Its comment should say so.